Over FTP, fetching a file larger than the allowed size still starts the download and only fails once the cap is hit. SFTP refuses such a file up front from its folder listing. Both should refuse missing files, folders and oversized files the same way, before any transfer.

Today the header declares `listedEntry`, which parses one `ls -l` line. The FTP and SFTP hosts each repeat the same loop over the listing text in `list`, and each repeat the pre-fetch checks in `fetch`. SFTP refuses a listing error, a missing name (setting `missing`), a folder, and an entry whose size exceeds `largest`. FTP checks only a listing error, missing and folder. For oversized files it relies on `into.over` tripping during `perform`, so bytes are transferred for nothing. I'll move both pieces into shared functions beside `listedEntry`: one turns a whole listing's text into entries, the other takes a folder's `Listing`, the path and the limit and returns the refusal `FileText`, or none.

Each host then calls these instead of its own copy, and `listedEntry` becomes file-local. Anything else that still calls it needs a look. FTP keeps its in-transfer `into.over` check as a backstop, since a listed size can be stale. Tests should pin down these points. Lines that don't parse are skipped. A listing error string is carried through as the error. `missing` is true only when the name is absent, and a folder gets "a folder". The size comparison is strictly greater, so a file exactly at `largest` is fetchable. The message reads "larger than N MiB", with N being `largest >> 20`.